The help ("expert") mode is passed around as a bare integer. The settings reader, the mode saver, the session's start-up choice and the main window's layout all rely on 1, 2 and 3 meaning something unstated. Any integer can slip through, even 0, which the start-up test already feeds in. I want the mode carried as a named set of values, while the numbers stored in Ordimo.sav stay the same.

Today LeggiConfigurazione reads ModalitaEsperto with NumeroBreve and falls back to 1 whenever the result is below 1 or above 3. SalvaModalita writes the int back with std::to_string. Configurazione holds it as int16_t with the comment "1, 2 or 3". Sessione::ModoEspertoAvvio returns 2 when the help file is missing, and frmMain::LayoutModo picks the tall heights unless modo == 1. So the meaning of each number lives in scattered comparisons. I will switch all of these to the ui::ModoEsperto enum from ui/modo_esperto.h, where 1 is Grande, 2 is Piccolo and 3 is Nessuno. Going through ui::ModoEspertoDaNumero and ui::TestoModoEsperto keeps the file format unchanged. It also puts the mapping in one place instead of duplicating the range check and static_casts here.

The edge cases are 0, 7 and a missing key. The reader passes NumeroBreve's default of 1, and the conversion should turn any out-of-range number into Grande, as the old clamp did. Other places change with this: the Configurazione field and its default, the SalvaModalita declaration, ModoEspertoAvvio, the window's layoutModo callback and LayoutModo. Tests should pin that 3 reads as Nessuno and 0 or 7 read as Grande. They should also check that saving Nessuno writes "3" while keeping other keys, and that start-up without help falls back to Piccolo.